The editor's source folder is flat. Everything sits directly under "editor/": the RTF reading and writing code, the dialogs, the editing logic such as find and table operations, the actions, and the main window. That makes the code hard to navigate. The folder should be split by role, with the rich-text code in its own "richtext" area, and every test should still include its headers correctly and build.

This test file covers find and replace and the hyperlink, symbol, object and paste special dialogs. It includes twelve of its headers from "editor/". That covers the RTF document sink, text properties and writer, the colour button, find, and the various dialogs, symbol grid and Unicode blocks. Once the headers move, those paths no longer resolve. The RTF sink, text properties and writer go to "richtext/". The dialogs, colour button, symbol grid and Unicode blocks go to "editor/dialogs/". Find goes to "editor/editing/". I could add the old directories to the include path so the tests keep compiling untouched. But then the old paths would silently go on working and hide the new structure, so I rewrite the includes instead.

The other test files need the same treatment. That covers the format dialogs, round trip, border and background, tables, shared buttons, benchmark, main window and RTF reading tests. I keep each include block alphabetically sorted, so "richtext/" lines now fall after "helpers/". The build probably needs its include directories and source lists checked too. No behaviour changes, so the existing tests only need to compile and pass as before.